When the document is opened without a fetched token, it copies the whole unchanged document into a fresh large buffer. For big documents, filling fresh pages costs the system noticeably. The tree's encrypted body is already done with at that point and holds memory of about the same size. The copy should write into that memory instead, so opening large documents gets cheaper.

At present, openDocument copies the document with copyOfLargeBuffer in both branches, but only when !tokenFetched. In the encrypted-body branch the copy runs inside the documentLinkAlongside lambda, next to the decryption. In the other branch it runs after getDecrypted. Either way, the copy reserves fresh memory. Meanwhile the tree still holds the Body's cipher text, a block roughly the size of the document, which nothing reads after decryption. The large-buffer layer now offers keepForReuse, and the next empty reserveLargeBuffer takes the kept block when it fits. So I move the copy out of both branches into one place after them. Just before the copy, I hand the tree's encrypted body over with takeEncryptedBody. The tree keeps the item with no bytes.

The copy cannot stay inside the lambda, because the body must be taken after decryption has finished with it. This also simplifies the encrypted branch down to pure decryption, so I update its comment to match. The handed-over block holds cipher text, not plain text, so keeping it is fine under keepForReuse's rule that kept memory must hold nothing secret. Below 32 MiB, or when the body is missing or not encrypted, nothing useful is kept, and the copy simply gets fresh memory as before. A test should check that the unchanged document is still byte-identical. Where practical, it should also check that its data lands at the address of the former body's buffer.